Filling in the grid's row labels allocates a fresh string for every row each time the grid is set up. The register values in the same grid already come from a shared read-only text table and cost nothing to store. The row labels should work the same way, so that setting up the grid stops allocating for them.

Today `SetUpGrid` builds each row label with `QString::fromStdString(rowLabel(row))`. That allocates once for the std::string and again for the QString converted from it, on every row. Register cells do better. `cellText` wraps the `hexWordText` view in `QString::fromRawData`, so storing a value allocates nothing, and neither does emptying the cell later. I want the row labels handled the same way, through a table of static UTF-16 label texts. I assume that is `rowLabelText`, which returns a `std::u16string_view`. Its backing storage must outlive every QString made from it, since `fromRawData` does not copy.

The neat step is to turn `cellText` into a helper that takes any `u16string_view` and wraps it. `StoreRegister` then passes `hexWordText(value)` itself, and the row labels pass `rowLabelText(row)`. I prefer this over a second, nearly identical wrapper. The column labels keep `colLabel` for now. A test should check that each row label's text matches what `rowLabel` produced before, across rows 1 to `GridRowCount - 1`, and that register cells still show the same hex text.